The QuantLib reference Greeks used by our tests name their fields differently from our own Greeks (thetaPerDay, rhoPerPoint, vegaPerPoint against theta, rho, vega). Every comparison has to translate between the two. The reference values should use the same names as ours, so each check reads one-to-one.

The Black–Scholes grid test checks each of our Greeks against QuantLib's analytic engine. It compares price, delta and gamma field to field, but theta, rho and vega go against thetaPerDay, rhoPerPoint and vegaPerPoint. The unit suffixes exist only on the reference side. Since these helpers are now shared by the window tests and the American CRR reference, the naming mismatch spreads, so I am renaming the reference fields to plain theta, rho and vega.

The main risk is meaning, not spelling. The suffixes recorded a scaling, and the comparison only stays valid if the reference values are still per day and per point, as ours presumably are. I need to check that the helper filling them still applies the same conversion. Any other place that reads the old field names, such as the window tests, has to move to the new names too. The grid test itself should keep its existing tolerance and pass unchanged, and that is the check that the rename altered no values.